Pictures whose embedded metadata is damaged are rejected today even when they decode fine. A JPEG cut short or with a broken segment makes exiv2 give up, and the import refuses the file. Such a file should still get its pixel size from libvips and be judged by the decode check. Reading a header through libvips should also stop flooding the log with libvips messages, so that each file's outcome stays its one line.

In PictureMetadata::read, when exiv2 reads the type and readEmbedded fails, the function returns nullopt with exiv2's reason. libvips never gets a chance to read the size, even though the decode check that comes later might accept the picture. I want exiv2's failure to be non-fatal. I keep its reason in a local string and reset metadata to a fresh PictureMetadata, so no half-filled fields from the failed read remain. Then the usual fallback runs: if the size is missing and libvips knows the type, readVipsHeader reads it. The withEmbedded flag has to follow whether the embedded read succeeded, not just whether exiv2 handles the type. Otherwise a file exiv2 gave up on would get no date from libvips' EXIF block. If libvips also finds no size, I report exiv2's reason when there is one and keep "not a picture (it has no pixel size)" for the rest.

That makes libvips read more damaged files, and libvips logs through GLib. The decoder already drops messages on the decoding thread, but only inside its private DecodingScope. I turn that into a public PictureDecoder::QuietScope that saves and restores the previous flag, so it can nest. Its constructor calls start() so the dropping handler is installed. I wrap both vipsLoads and readVipsHeader in it.

Tests should pin three things. A truncated JPEG that decodes is accepted with the right size. A file exiv2 rejects and libvips cannot size reports exiv2's reason. QuietScope nested inside a decode leaves the thread quiet until the outer scope ends.